A bitfield DIB whose three channel masks are each all ones (bit count 32, compression 3) makes pixel-format construction shift a 64-bit value by as much as 64. That shift is undefined behaviour in C++. Such files should fail to load with the usual invalid-pixel-format error, with no undefined arithmetic along the way.

Today makeDIBPixelFormat builds each mask from a 64-bit run of ones. The red run is shifted by greenBits + blueBits and the green run by blueBits, and each result is truncated to 32 bits. The comment admits that counts from hostile masks may reach 32. Two counts of 32 give a shift of 64, which is undefined for a 64-bit operand. So widening to 64 bits only moved the overflow point; it did not remove it.

A run that starts at bit 32 or higher contributes nothing to a 32-bit field anyway. So I will fold mask construction into one helper that takes the bit count and the shift, and returns 0 once the shift reaches 32. Below that, a run of at most 32 ones shifted by at most 31 still fits in 64 bits. Truncation then behaves as before, so masks for sane inputs stay the same, and a shift of exactly 32 still gives 0. Clamping the counts instead would change the reported bit counts, which I keep. A test should feed three 0xFFFFFFFF masks with 32 bits per pixel and expect EInvalidGraphicOperation with "PixelFormat in invalid".